The initializer for the starting shapes in `iconShapes()` puts the orange box outline and the yellow slider strip on one long line. The line is hard to read and probably runs past the project's line-length limit. It should be laid out so each shape is easy to see at a glance, and the icon must not change at all.

Right now `iconShapes()` builds the `shapes` vector from two brace-initialized `Shape` entries, both on a single line. The first is the rounded orange `Shape::Box` with a brown border. The second is the yellow `Shape::Box` strip at x 26. The entries are too far apart on that line to scan. The loop that follows adds the teeth, and with the shapes crammed together it is hard to see which shape is drawn first. That matters, because the order decides the layering.

I will break the initializer so each `Shape` sits on its own line, aligned under the first brace. That is the layout a formatter would produce. The values and their order stay exactly as they are, so the orange outline still comes first and the yellow slider second. Rendering output should be identical. An existing icon snapshot or a shape-count check should still pass unchanged, and nothing else needs to change.